The rotary measurement tool (rotary_measure) pulls in a header from the test code just to wrap sample buffers into frames before handing them to the rotary speaker's process call. That couples an analysis program to test-only helpers. If the test helpers are moved, renamed or left out of a build, the tool breaks even though it does not depend on the tests in any real way. The tool should build and behave exactly as it does now without relying on anything from the test sources.

Today the tool includes StageFrames.h and calls quarbell::test::frameOf in six places: four times inside the two block loops of render, once for each of the left and right channels in each loop, and twice in speedTrace. The helper only wraps a float pointer and a sample count into a quarbell::Frame. The only thing the tool gets from the test code is that one tiny wrapper, so the dependency costs more than it gives.

I'll drop the include and define a file-local frameOf in an anonymous namespace that builds a quarbell::Frame from the samples, the count and a rate of 0. Zero matches the idea that a stage takes its rate at prepare time. I should still check that the test helper really fills the rate field the same way, so the output doesn't change. I'm keeping the frameOf name, so the call sites only lose their namespace prefix and read the same as before. The other option is to make the test helper a public library function. That widens the library's API for one offline tool, so a private copy is the better trade.

Nothing else in the file seems to use StageFrames.h, but I'll confirm that and check that the build target no longer needs the test include path. Even so, other code might still need that path, so I'll look before removing it. For verification, the render and speedTrace output should match what the tool produced before, sample for sample. The easiest way to pin that down is to compare the tool's output before and after on the same input.